When the mail alias sequence in the directory falls behind the generation this folder records as published, a build can move the published record backwards and then build over a generation that readers may still have open. This happens when the directory is restored from a backup, or when another server's build writes an older number. For example, the record says 9, the sequence is reset to 8, and the next build should produce generation 10 and record 10. Instead, the record drops back to 8 and generation 9 is rebuilt in place. The published record must never go backwards.

Today BuildLocked first calls CatchUpRecord with the sequence number. CatchUpRecord returns at once for a sequence of 0; otherwise it reads the published record and returns only if it equals the sequence number exactly. Any other difference, including a record that is ahead, makes it verify that generation's sum and write it as published. Only after that does BuildLocked read the record again to pick a number past it. So with a record of 9 and a sequence of 8, generation 8 is still whole on disk, the catch-up rewrites published to 8, and the later check sees 8. The build then marks 8 and produces 9 over the generation readers were using. The guard in BuildLocked against an older sequence is defeated because it reads a record the catch-up has just rewound.

My fix reads the record once, before any catch-up, through a small helper that returns the recorded number, or 0 when there is none or it is too large. That single value goes both into CatchUpRecord and into the choice of the next number. CatchUpRecord then acts only when the sequence is strictly ahead of the record, so the record only moves forward. I prefer this to reordering the two steps or rereading the record. One read gives both decisions the same view, and the equality test on strings becomes a numeric comparison.

Edge cases. A missing or unparsable record counts as 0, so catch-up behaves as before for any positive sequence, and a sequence of 0 still does nothing. When catch-up does move the record forward, my local copy is stale, but that is harmless. In that case the sequence is larger, so the number chosen is the sequence number anyway. A record equal to ULONG_MAX is never used as the base, as before, and blocks catch-up because no number exceeds it. The refusal for a too-large sequence or one at ULONG_MAX is unchanged.

The test should extend the leftovers case. After building 9, it resets the sequence to 8 and checks two things: the next build reports generation 10, and the published file reads "10".